The demo hall's company record holds only a name and an address. The kiosks now take their ticket logo from the company record instead of reading logo.jpg from the install folder. As a result, a freshly loaded demo would print its tickets with no logo at all. The demo clinic should keep showing its shipped logo. When an install folder is available, it should be stored as the company's logo so every kiosk prints it.

Right now loadDemoHall inserts the tblComp row with compAuto, compName and compAddress only. The kiosk used to load logo.jpg from the install path itself. It now builds its header from the company record and sets picLogo from header.logo. The company table has also gained a blob column, logo, meant to hold the picture file's bytes. So the demo has to put those bytes into the row itself, or its tickets lose the picture they always had. I build the company fields as a QVariantMap and open dir.filePath("logo.jpg"). I add the raw readAll() bytes under "logo" only when media is true (a non-empty installDir) and the file opens. Then I insert the map.

I store the file's raw bytes, not a decoded image, because the column is documented as holding the picture file's bytes. Whoever reads it can decode it. The media and dir definitions have to move above the company insert. The theme comment stays with the theme code. QFile needs its include. In the edge cases, an empty installDir or a missing file simply leaves the logo out, and the row still loads. A test should load the demo with a folder containing logo.jpg and check that tblComp's logo equals the file bytes. It should also check that an empty install dir leaves the logo unset, while the name and address are still stored.